Text drawn in one of the standard PDF fonts silently loses every character that WinAnsi cannot encode: a Greek letter, an arrow or a CJK name in a chart's legend or title simply prints as "?". Such characters should appear as themselves, drawn from a TrueType font that has them, while text that WinAnsi covers keeps coming out exactly as it does today. Control characters should still print as "?".

Today the mapping from a character to its WinAnsi byte lives in a file-local helper, winansi_byte, that returns a char. It passes printable ASCII through, turns a tab into a space, passes 0xA0–0xFF, searches kCp1252High for the Windows-1252 extras, maps U+2212 to a hyphen, and returns '?' for everything else. That one '?' covers two different cases: control characters, and real characters WinAnsi simply lacks. The writer needs to tell those apart, because the second kind is exactly what should be sent to a fallback font, run by run, while the first should stay a '?'. I also need the check outside this file's anonymous namespace, since the text-drawing code that splits runs will call it.

So I make it a public winansi_code that returns an int. Control characters (below 0x20 apart from tab, and 0x7F–0x9F) return '?' explicitly and come before the plain "c <= 0xFF" pass-through. Characters that are not encodable return -1. An int avoids mixing the sentinel with byte values above 0x7F, which are negative when held in a signed char. to_winansi maps -1 back to '?', so its output is unchanged for every input, including the ASCII fast path. The declaration still needs adding to the header, and I'm including "format.hpp" here for the code that uses this. Tests should pin down that tab gives a space, that U+0085 gives '?', that U+2122 gives 0x99, that U+2212 gives '-', that U+03B1 gives -1, and that to_winansi still produces '?' for it.